Table output to a pipe uses its own eight-bytes-at-a-time scan for printable ASCII, but the general control-character filter still checks one byte at a time. All text that goes through the filter should get the faster copy of printable runs, with no change in output. That includes control bytes, DEL, C1 codes, invalid bytes and valid UTF-8 at every position within or across eight-byte words.

The render code has its own PrintableRun. It reads eight bytes into a uint64_t on little-endian machines and flags any byte below 0x20 or at 0x7f and up. AppendPipeCell copies that run and then hands the rest to base::AppendStripControl. The filter itself, AppendStripControlKeeping, counts its run with PlainByte one byte at a time. Because of this split, only pipe cells get the fast path, and the render code does part of the filter's job. I'll move PrintableRun into the strings code, have the loop in AppendStripControlKeeping call it, and drop AppendPipeCell. Its callers in AppendPipeRow and PrintSeq then call base::AppendStripControl directly. The header also needs to include base/strings.h.

The word trick is easy to get wrong, so a test should put each kind of stop byte at every offset from 0 to 20. Printable text goes on both sides so the bad byte lands in the first word, the second, on a word edge and in the byte-wise tail. The cases are NUL, 0x1f, DEL, the two-byte C1 NEL, a lone 0xff that becomes U+FFFD, and é, which must come through unchanged.